The comment above the default picture memory budget gives the wrong reason for holding three full-screen pictures. It says read-back is so quick that looking further ahead gains nothing. In fact, skipping shows pictures faster than they can be read back. The comment should give the real trade-off so nobody tunes the budget on a false premise.

kDefaultPictureBudget is three times kFullScreenPictureBytes, which the comment puts at 5.8 MB. Today the comment counts those three as the one shown plus "the next one on each of two ways". It then argues that a picture read back from its packed copy takes a fraction of a millisecond, so a deeper look-ahead only costs memory. That argument misleads. While the player skips, pictures are shown faster than they are read back. The budget therefore matters because a smaller one would leave the game waiting, and the read-back speed is not the reason. I also prefer not to rest the rationale on a timing claim.

I am keeping the value at three pictures and rewording only the justification. The three are the one on screen and the two the look-ahead hints. Fewer would keep the game waiting while skipping, and more would spend memory a reader never benefits from. This alongside folds the cache's Holds check into HoldsAhead, and a test switches to Find. The budget's rewording alters no behaviour, but LateFontText now overrides EachSpan, so behaviour does change there. The existing cache test that checks the budget, drops the least recently used picture and refuses an oversized one should still pass once its Holds check is switched to Find.